Imported text files that are really several files joined together are read wrongly at the seams. UTF-16 text with no final line end, followed by a Windows-1252 file, can lose or misplace its last letter when that letter lies beyond U+00FF (€, —, …, 王). UTF-32 followed by other text is not recognised. Two UTF-16 files of opposite byte order joined are misread, and NUL-padded byte lines can be taken for UTF-16. A plain Windows-1252 file ending in an accent with no line end is flagged as a guess. Every such file should read exactly, and questions should be asked only where the boundary really is uncertain, counted once for each joined line.

Today, a file holding NUL bytes is taken as UTF-32 only when every four bytes, to the very end, form one character. Anything joined after UTF-32 therefore breaks the test. UTF-16 is found by where its NULs lie in the two-byte units. The header says its start is the first byte line holding NULs, with or without a mark. Nothing says where the text ends. That works while the text's last unit holds a NUL. A letter beyond U+00FF, such as a euro sign, a dash, an ellipsis or a CJK character, holds none, so the last unit looks like bytes and can be handed to the byte reader. Because NULs alone decide where UTF-16 starts, a byte line padded with NULs can also pass for UTF-16.

I want UTF-32 to run up to its last unit that is a character and leave the rest as a file of its own. UTF-16 keeps the units after its last NUL while they are letters and not byte lines. That needs a fast, exact test of "is this a Windows-1252 letter". `enPagina` currently asks `byteDe` for every unit from U+00A0 to U+FFFF, so I will give it a table for the U+0152..U+2122 stretch, built once, and keep the boundary search to one pass over the file, whatever the number of candidate places. A UTF-16 start should need a mark or the NUL pattern in its first units, eight of the first 24 at least, so NUL padding no longer qualifies. A mark of the other byte order inside UTF-16 switches the rest to that order.

Where byte lines join inside the last UTF-16 line after letters beyond U+00FF, the boundary is still a guess. That line should be asked once for each line of the files it holds: the UTF-16 line plus the joined byte line. A line read out of step counts once more for each byte LF inside it. The `adivinados` comment must say this.

The Windows-1252 case is separate. `EvidenciaDe` puts a file with bad sequences and no valid one into the same Windows1252 bucket as a file with a few valid ones. So "CAFÉ" with no line end becomes a Cortada line under Windows1252 evidence and is counted as a guess. With no valid sequence anywhere, there is no UTF-8 to cut. I considered a special case in the line reader, but a new evidence value, SinUtf8, keeps everything in TablaLectura. It is checked after `malas == 0` and before the ratios. Its rows read Cortada and Bytes as Windows-1252 with no question. The rows for Utf8, Utf8Ajena, Utf8Cierta and Mezcla cannot happen, since each of those classes carries a valid sequence.

The table grows to five rows per class. `ReglaDe`'s index, the size `static_assert` and `tablaEnOrden` must all use 5. Every row has to sit in enumeration order, or the constexpr check fails.

The per-row table test needs a valid "JOSÉ" line in its Windows1252 file so that file stays Windows1252 rather than SinUtf8. Its count of impossible cases rises by the new impossible rows, and the check for why evidence differs must accept the SinUtf8 reason. A new test should cover UTF-16 without a final line end and a Windows-1252 file after it, for each class of last letter. It should run in both byte orders, with and without mark, and at even and odd offsets after byte lines. It should also cover UTF-32 with and without a final line end followed by text, both byte orders of UTF-16 joined, NUL-padded lines before UTF-16, and a Windows-1252 file ending in an accent. Each should read exactly, and only the inside-the-line joins should be asked, twice. The shared file corpus should get these cases too.